The fake translation service used by our tests gives answers that arrive a few milliseconds later. If a test finishes and destroys the fake service, or one of its sessions, while an answer is still pending, the pending work later reads objects that no longer exist. This can make tests crash or behave oddly depending on timing. The fake should keep working even when it is dropped early. A late answer should still be correct: a session that was cancelled before its answer arrives must still report cancellation, and other answers must match what was configured when the request was made.

Every coroutine in the fake waits briefly with `QCoro::sleepFor` and then reads its owner's state. `prepareTranslation` reads the session's `m_cancelled` and `m_service.preparationError` after its 10 ms wait, and `translate` reads `m_cancelled` after its wait. On the service side, `status` looks up `m_statuses` and `supportedLanguages` returns `languages` only after a 1 ms wait. The session holds the service by reference, so nothing keeps either object alive once the test lets go. An answer that resumes after that reads through a dangling `this` or reference.

The fix is to read everything the answer needs before suspending. After the wait, the coroutine should use only its own locals. That works for the configured values: `preparationError`, the status looked up from the source and target key (still defaulting to `Status::Supported`), and the language list. The `++m_service.preparations` counter already runs before the wait, so it can stay where it is. Cancellation is different, because it has to be noticed even when it happens during the wait, so a snapshot of the flag is not enough. I'll make the flag a `std::shared_ptr<bool>` owned by the session. Each coroutine copies the pointer before waiting, and `cancel()` and `isCancelled()` go through it. I considered keeping the session alive from inside its own coroutines, but the service is held by reference and would still be left unprotected. Sharing just the flag is the smaller change.

One change in behaviour: an answer now reflects the configuration at the moment of the call, not at the moment it resumes. I'll note that with a comment. A test should destroy the service and the session while a preparation or translation is pending, then let the event loop run, ideally under a memory checker. It should also confirm that cancelling during the wait still yields the cancellation error.